The Kelvara tray menu is always in English. Its item texts are wide-string literals written into the menu-building code. These include "Arrange now", "Undo", "Sort by", the sort, arrange and monitors choices, "Layouts", "Lock the arrangement" and "Quit Kelvara". Because of this, a translation of the program cannot reach the menu. The menu should show the same items, in the same order, with the same marks and greying, but with each text taken from the program's string resources in the user's language. The tray's error messages and tooltip should follow the same way.

Today makeTrayMenu builds its popup only from the MenuSettings it is given. Every fixed text is a wchar_t literal. The choice submenus read three literal arrays, sortNames, arrangeNames and monitorsNames, which are kept in the order of the method values so that the index matches the command offset from commandSortBase and the other bases. The helpers appendItem, appendSubmenu, appendChoice and appendStep all take const wchar_t*. Nothing in this code knows about a language, so the menu can only ever be English.

The texts are meant to live in string resources, with ids in resources/strings/ids.h, and to be read through a winapi::UiText object that is built for the process module and a language. The tray class will hold one such object, and its attempt() will take a string id instead of a char16_t message. The cleanest route is for makeTrayMenu to take a const winapi::UiText& and look each text up by id. It should not read resources itself and it should not keep a global. That keeps the function testable with any module and language, which matters for the test.

The name tables become arrays of UINT ids, kept in the same order as the values, so the radio logic does not change. appendChoice gets the UiText alongside the id array and calls text(names[value]) for each item. The lookup returns std::wstring, so the helpers should take const std::wstring& and pass c_str() into dwTypeData. A pointer into a temporary would be fine within the call too, but taking a reference makes ownership obvious. MENUITEMINFOW copies the string during InsertMenuItemW, so a temporary is enough. appendStep then joins verb and what as wstrings directly. Layout names and restore points already come through menuText as wstrings, so the extra .c_str() calls go away. The "\u2026" in "Save current layout…" moves into the resource text.

On edge cases, the radio marks still depend only on value == current. So out-of-range settings such as 7 or -1 still leave every item unchecked, as before. Greying for fixed settings is unchanged. An empty undo or redo description still gives the bare verb, greyed. If a string id were missing for some language, the lookup would presumably return an empty or fallback text. That behaviour belongs to UiText and still needs a check, but the menu structure would be unaffected either way.

Other places have to change too. The header declaration and its comment need updating. The tray needs its UiText member, which must be declared before icon_ because the icon is now built with text_(IDS_TIP). The error paths in command and layoutCommand switch to ids, and askLayoutName receives the text too. The resource script needs the new strings in each supported language.

For tests, the existing EveryCombinationOfSettingsHasItsMarks test should load Kelvara.exe as a data file and build the English UiText from winapi::kelvaraLanguages[0]. It should still expect 12 top-level items with the right checked and greyed states for every combination. Moving ProgramResources into test_support lets both test files share it, and giving resource() an optional language parameter allows checking a specific language's resource. Ideally a test also confirms that the English texts match the old literals, so the move into resources changes nothing for English users.